The records tests build the game table window by hand with the old four-argument Form1 constructor. The client now builds that window from its table models, which own the popup menus, the chat and the disconnection panel. The test window therefore differs from the one users get. The tests should build the table window the way the client does. The table's F8 "previous hands" should still open the replay, and only while the menu item is enabled.

The records window rig currently makes a kv::Form1 directly from g, engine, session and the assets directory. It then attaches the records parts (replay frame, review) to that bare window. The client no longer wires menus per window: attachTableMenus and the chat's wireTable are going away. In the client, F8's route to mnPrethodneRuke_Click reaches replay through the game end's key handling. A bare Form1 would have none of that wiring. The disconnection tests already switch to the shared kvtest::WindowModels helper from TableWindowRig.h, so I'll use that here too rather than rebuilding the wiring by hand in this rig.

The rig will own a WindowModels built from itself and get the window from models->window(assetsDir). Before doing that, it sets models->end.hooks.mnPrethodneRuke_Click to call replay->mnPrethodneRuke_Click(). The call happens only when engine->frmMenu.mnPrethodneRuke.Enabled is true, so a disabled menu item doesn't open the replay. The models member must be declared before window, so that members are destroyed in reverse order and the window goes before the models it refers to. A test should pin down that F8 opens previous hands when the item is enabled and does nothing when it is disabled.